The recorder cannot yet be driven from settings or used to start new recording files sensibly. A header opened with no open time gets written with a zero time instead of the moment the recording starts. The storage mode and flush interval are not taken from the application settings; a "RecordingFlushInterval" setting in milliseconds is wanted. Callers need a standard way to get a fresh, unique recording file name in a folder, built from session name, value name and a timestamp. This matters for the new msr command and for live recording, where file names must not collide.

Today Open builds the header block straight from the header it is given. A TRecordingHeader defaults OpenTime to 0, so a caller that does not fill it writes a header with a zero time. The header parser is being relaxed to accept 0 alongside valid sample times, because IsSampleTime rejects 0, as it already did before kMinDayCount. Still, a live recording should carry the real open time. In the live path only (not offline), I copy the header and fill OpenTime with NowDays() when it is 0. Doing it inside the recorder means every caller benefits and an explicit time is still respected.

For settings I add RecorderOptionsFromSettings. It takes the mode from StorageModeFromFlags on the app's EnvironmentFlags and the flush interval from ReadInt("RecordingFlushInterval"). The catalogue bounds this setting to 0 through 3600000. I check the same range again here and fall back to kDefaultFlushIntervalMs, since a stored value could be outside the range. 0 stays allowed and probably means flush at once. This needs the settings catalogue entry and the header declaration.

NewRecordingPath builds a key from the session name and value name, or "offline" when withSession is false. It appends a yyyymmddhhnnsszzz stamp from SplitDayCount(NowDays()), shortens the key with ShortName(key, 12) and adds ".msr". The caller must pass a folder ending in '/'. If the file exists, it sleeps a random 2–20 ms and tries again with a fresh stamp; the random delay keeps two writers from colliding in step. An error from exists() counts as "not there", which I accept. Tests should cover: a zero OpenTime being replaced but a set one kept, an out-of-range setting falling back to the default, and a collision producing a different path.